When the trainer is set so that middle C is called C4, the sentence explaining a wrong note-reading answer still numbers octaves the old way, with middle C as C3. The student is then told a different octave digit from the one the rest of the trainer shows. The explanation should use the same octave numbering the student chose.

Right now DescribeMistake builds its sentence from the question's letterName in SpelledNoteTable and from NameAt(readStep, readAlteration). Both use the internal numbering, where middle C is C3, and nothing tells the function which numbering the user picked. So with the middle-C-as-C4 option on, the sentence disagrees with the rest of the window. I'll add a trailing bool middleCIsC4 with a default of false. Existing callers and tests then keep their current sentences. Both note names in the sentence get passed through theory::ShownOctave, so the conversion lives in the note-name code and isn't copied here. The right-answer case still returns empty. The window's caller, probably the new answer-status line, needs to pass its current middle-C choice.

The test should pin down an octave mistake shown with the flag on. In CMajor1, answering 48 to the question C3 should read "Read C4 in the bass clef as C3: the right note, an octave too low". Both names need to shift, not only the question's.